The struct that describes how to start a child process is called `ProcessSpec` in the `dos` namespace. That name reads like a specification or a test spec rather than a request to launch something. Rename the type so call sites read clearly, and keep every process-starting caller behaving exactly as before.

Today run_lrzsz fills a `dos::ProcessSpec` named `spec` and passes it to `dos::start_process`. It sets the program, the arguments, the line fd as both input and output, the pipe's write end for errors, and `new_session` so that lrzsz is not stopped by SIGTTOU on a door's own terminal. The type is being renamed to `ProcessLaunch`, so this caller has to follow. I am also renaming the local variable from `spec` to `launch` so it matches the type. A leftover `spec` next to the new type name would read oddly.

This is purely a rename. Every field assignment and the `new_session` comment stay exactly as they are. The same rename applies to the other users: `spawn`, `tput_colours`, and the dsz test helper `start`. Since the old name probably disappears from the header, a clean build is the real check, and any caller I miss will fail to compile. No new test is needed. The existing lrzsz and dsz tests should keep passing unchanged.